Tabbing through the main window reaches cmdNewCustomer between cmdPrint and cmdDBLocation. On screen, though, the buttons beside the photo frame run top to bottom as print, DB location, exit, then new customer. Keyboard users should move through those buttons in the same order they appear on screen.

Right now MainLayout::setTabOrder builds one list of widgets and chains them pairwise with QWidget::setTabOrder. After lsvHouseSelected come cmdSelect, cmdRemove, cmdClear, List and cmdPrint, and then cmdNewCustomer, cmdDBLocation and cmdExit. That order does not follow the column of buttons beside the photo frame, which runs from top to bottom as cmdPrint, cmdDBLocation, cmdExit, cmdNewCustomer. The fix is to move cmdNewCustomer to the end of the list and add a comment saying the tail follows the visual layout. The chain needs no other change, and the count of stops stays the same.

The test tabVisitsTheFortyFiveStopsAndReturns has to list the same order. Its walk also drops cmdPrint, because the print button is disabled while the short list is empty. That used to hide the ordering around cmdPrint, so I also want the test to add a row to lsvHouseSelected and walk 42 stops with cmdPrint included. That run checks that cmdPrint sits right before cmdDBLocation and that the walk wraps back to cmbQy.